The picture, save, ini and print tests each write their fixture files with a helper of their own. When a write fails, the check inside that helper ends only the helper, not the test. The test then goes on and fails later with a confusing error, or passes against whatever file was already there. Other core tests need the same kind of file writing, and the letter-size printer calibration text is copied out twice. The goal is one shared way to write test files, so that a failed write stops the test on the spot, and one copy of the calibration text.

Right now the file has a local `writeFile(path, bytes)` that returns void and calls `ASSERT_TRUE` on the open and write inside itself. In googletest, a fatal assertion returns only from the function that contains it. So if opening or writing fails, `writeFile` returns early and the calling test carries on. That matters in several places. In `AFailedSaveNamesTheFileAndKeepsTheOldOne`, the later checks compare against `old`, which the helper was supposed to write. In `DamagedFilesSaySoAndAncillaryChunksCostNothing`, one file path is rewritten in a loop, so a failed write would leave the previous bytes behind. The check would then be testing the wrong damage.

The fix is a helper that reports success as a bool, so each call site wraps it in `ASSERT_TRUE` and the test itself aborts. The core fixture header is gaining `put(file, content, age)` for this. It opens the file, checks that the whole content was written, flushes, and sets the modification time `age` seconds into the past. I'll call that everywhere instead of keeping a local copy. Changing the local helper to return bool would also work, but it would keep a second near-identical writer around while other tests need the shared one, including its age parameter.

This file uses the default age of zero, so every write here just stamps the file with the current time. The explicit flush before `setFileTime` matters: otherwise buffered data written on close could overwrite the timestamp. An empty write, as when `printer.ini` is cleared, still works, because `write` returns 0, which equals the size. In `AFailedSaveNamesTheFileAndKeepsTheOldOne`, writing `keep.bmp` comes after the filler has tried to fill the disk in the "full" case. The old helper already asserted on that write, so it probably lands on a different filesystem from the filled folder, but that still needs a look. Every `put` in that test runs before `makeReadOnly` or the mount, so setting the timestamp cannot trip over a read-only target. The assertion inside the range-for over `files` is fine as the loop's single statement.

The includes this file used for its own helper and for the FIFO test are `sys/stat.h`, `QDir`, `QFile` and `QTemporaryDir`. They move into the fixture header, which now pulls them in along with `QDateTime`. I can drop them here. The file still uses `QFile` directly in the PNG chunk test, `QTemporaryDir` in the ini and picture tests, and `::mkfifo` in the pipe test. All of these should keep compiling through `core/CoreFixture.h`, and I'll confirm that once the header is in place. Since `put` is a free inline function, the plain `TEST` cases can use it as well as the `TEST_F` ones.

Separately, the letter-size calibration appears twice: once as a string literal passed to `readCalibration` in the print layout test, and once as the contents of `printer.ini` in the print command test. I'll hoist it into one file-scope `constexpr char` array in the anonymous namespace. The comment describing the sheet (a quarter-inch left margin, a half-inch top margin, the picture at most 8 × 10 inches) moves with it. The layout test's comment then only needs to say what happens on that sheet. Both tests then depend on the same numbers, and an edit to one cannot silently diverge from the other.

No behaviour under test changes, so the expectations stay as they are. What the tests should guarantee after this is that no case can continue past a fixture file it failed to write. Every write site now asserts at the test's own level, so a broken scratch folder shows up as a clear failure at the write rather than as a misleading failure in a later expectation.